MD5 runs one stream at a time, even when a job hashes many small files. On processors with AVX2 or AVX-512 this leaves most of the vector width idle. We want several MD5 messages hashed side by side where the processor and operating system allow it, selectable and disableable through HASHKEEP_DIGEST_PATHS like the other paths. Output must stay byte-for-byte what the single-stream hash gives.

The header lists each accelerated digest route as one bit in DigestPath, seven so far with AllDigestPaths at 0x7F. DigestPathName and the HASHKEEP_DIGEST_PATHS parser turn those bits into names. I am adding two bits: Md5Avx2 for 16 MD5 messages processed in lanes with AVX2, and Md5Avx512 for the same work using AVX-512F and VL instructions. AllDigestPaths grows to 0x1FF so that "all" still covers every bit. The names md5-avx2 and md5-avx512 go into the comment next to DigestPathName. These are the names users type in the variable, so the name table and parser must learn them. In the other source file I am probably moving that table elsewhere, and I still need to check that it lists nine entries.

These paths affect only the multi-buffer code in md5_lanes.h. The single-stream MD5 path must not change when they are switched on. Detection is subtle. The AVX2 path needs the AVX and AVX2 bits plus XCR0 showing YMM state saved. The AVX-512 path stays on 256-bit registers but still needs AVX-512F, VL, and the full ZMM state saved. Tests should check that each bit is cleared when the processor lacks its features. They should also check that Md5Avx2 is set wherever the 512-bit fold and AVX2 are both present, and that batched verify output matches what a single worker gives.